This file, and others beside it, use a brace and line-break style that is not the one the project wants. Function bodies open their brace on a line of their own. Trivial constructors, destructors and one-line helpers take three or four lines. Short `case` bodies and single-statement loops are spread over several lines. The aim is to bring the file into the project's formatting style with no change in behaviour, so that code reads the same everywhere and formatting noise stays out of later reviews.

Today the functions in this file use Allman-style braces. `Describe`, `IsRecorderVolume`, `Start`, `Stop`, `OnMessage`, `Look`, `KeyOf` and `MountNewRecorderVolumes` each open their body on a separate line. The `RecorderVolumeMounter` constructor has an empty body, yet it ends in a brace pair spread over two lines. The destructor spends four lines to call `Stop()`. In `MountNewRecorderVolumes`, the `AlreadyMounted` and `NotKnownYet` cases each take three lines for one statement and a `break`. The loop in `Stop` that unregisters handles puts its single statement on the next line. Nothing here is wrong in behaviour. It just does not match the layout the project settles on.

The same mismatch runs through the neighbouring sources: the recorder mounting thread, the simulated device notifier and the console wizard window all have the same brace placement and the same spread-out short bodies. So the cause is a project-wide style choice, probably expressed as formatter settings, not a local slip. The right move is to apply that style uniformly rather than hand-edit one spot. A mix of styles between files would be worse than either style alone.

I would let the formatter rewrite the whole file instead of touching lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The style I'm matching attaches opening braces to the function signature. It lets an empty body or a single short statement sit on one line, as in the constructor's `{}` and the destructor's `{ Stop(); }`. It lets short `case` labels carry their statement and `break` on the same line, and it joins single-statement loops onto one line when they fit.

A few spots need a careful look because the rules interact. The `NoService` case carries a comment and an `if`, so it must stay spread out; only the trivial cases collapse. The long log message under `m_serviceMissingLogged` gets rewrapped: with the column limit the formatter uses, `Describe(volume)` now fits on the first line and the trailing text moves to the continuation. The string content must stay byte-for-byte identical, only the break point moves. `Look` keeps its `if`/`else` bodies on separate lines, so the short-if rule is evidently not enabled. I should confirm that the collapsed `for` in `Stop` is consistent with that. In the other files, an empty `while` read-drain loop becomes `{}`, and a constructor initializer list that no longer fits goes one member per line. Both are worth eyeballing for readability.

Nothing else has to change for behaviour. Every token outside whitespace stays the same, including the `kRecorderScsiVendor` comparison, the `KeyOf` tuple, the retry timer handling and the log texts. The other files in the same sweep should be formatted in the same pass, so the tree is consistent at once and there is no half-migrated state.

For verification, the existing tests around recorder volume mounting, the notifier and the console wizard should still build and pass unchanged, since the logic is untouched. Comparing the object code or a whitespace-insensitive diff of the file would pin down that only layout moved. The most useful lasting check is a formatter dry run in check mode over these sources that reports no differences. That keeps the style from drifting back.